In the SDL backend, a menu command that has been chosen but not yet handled stays queued. When the game starts waiting for buttons over a selection, that stale command can break the wait. Pending menu commands should be droppable at that point, while the game's own clicks and keys stay in the queue.

The SdlPlatform header declares DiscardPendingClicksAndCharacters and TakePendingLeftButtonUp. Both work on the pending_ queue after a Pump(). The Platform interface also gets a virtual hook that does nothing by default, for dropping unhandled menu commands, so the SDL class needs to declare an override here. The implementation mirrors the other discard: pump, then erase only events whose type is kMenuCommand. Reusing DiscardPendingClicksAndCharacters with a wider filter would be wrong, because that method has a different purpose and would throw away the game's mouse input, which must survive. While I'm in the header I'll also put the sdl_debug_window include back in alphabetical order.

The test should click a menu title that fires its command at once ("終了"), then click in the game area. After the discard, draining should give exactly a mouse-down followed by a mouse-up, with no menu command. That pins down that only menu commands are removed and that order is kept.